The DTMF part of the printout is built from whatever the DTMF settings dialog's controls hold, so it only works once that dialog has been loaded. It copies the dialog's captions and never prints settings the dialog doesn't show, such as ANI. The section should instead come straight from the stored DTMF settings, like the other printed sections. It should have fixed captions, readable values (the send time in milliseconds, the side tone as ON/OFF, memory digits with their * and # symbols) and every memory and special code. The tests should check this.

Right now the DTMF test builds a fake form. It fills labels, combo boxes, text fields and a check box named after the dialog's controls, such as Label3(n), Combo1(n), Text3, Check1, Label1(n) and Text2(n). It then passes a FormReader over that form to PrintDTMFSection. The printed rows simply echo the control captions and selected items. Printing therefore depends on the dialog being loaded and on whatever text its controls hold. Anything the dialog never displays cannot appear on paper, and ANI is the case I care about. The Two-Tone and Five-Tone sections already print from their records, Tone2Data and the Tone5 record, so DTMF is the odd one out.

I want DTMF printed by Prt_DTMF(P()) from DTMFData alone, with the captions fixed in the printing code. The test then sets fields on DTMFData: Ani, SendTime, OwnID, SideTone, the Memory entries with Code and Len, KillCode and StunCode. It expects a deterministic list of rows. I prefer this over keeping the form path with extra rows added, because that would still leave the printout hostage to the UI state. Reading the record also matches how the neighbouring sections work.

The expectations need to pin down the formatting. SendTime 2 should print as "200ms". SideTone 1 should print as "ON". Ani 1 should print as "On". Memory code "12EF" should come out as "12*#", which probably means the stored E and F digits stand for * and #, while "ABCD" prints unchanged. The fields I leave untouched should show their defaults: separator "*", group code "A", decode response "None", the three 200 ms delays, reset time "0.0" and pause time 10. Those values come from the zero state, and I still need to check them against the printing code's tables.

The edge cases are empty codes. A memory with length 0 should print its caption alone, so M2 through M15 appear as bare captions. PTT-ID Begin Code and PTT-ID End Code should print bare too, since I never set them. The kill and stun codes print their digits. The footer "- 1 -" shows the whole section fits on one page.

While touching this file I also want to clean up how tests mark code-list entries as free. Writing Tone2CodeType{1} or Tone5CodeType{1} relies on Empty being the first member of an aggregate. That breaks quietly if a field is added or reordered, or if the type stops being an aggregate. A small template helper that value-initialises the entry and sets Empty = 1 by name states the intent and survives layout changes. I'll use it in the Two-Tone test and in the Five-Tone fixture setup.

One more tidy-up: in the long Five-Tone page-break test, an EXPECT_LT sits directly under an if without braces. gtest's assertion macros expand to their own if/else, but they guard against compilers warning about a dangling else there. I'll add braces anyway. The test still has to confirm that every non-bold, non-footer row on a page stays above the break line plus one line height, and that all 100 codes are printed.